Host names are now handled as NUL-terminated text, so a name can no longer carry an embedded NUL byte. The scan-output JSON test still feeds and expects a 12-byte name with one inside. It should keep checking that quotes, backslashes and control bytes stay valid JSON, without relying on that input.

Right now WireTextStaysValidJson builds the host name as std::string("a\"b\\c\nd\te\x01\0f", 12). That gives a name with a NUL in the middle and an "f" after it. The test then expects ScanResultJson to return those same 12 bytes under hosts[0].name. Because name handling elsewhere now treats names as ending at the first NUL, that input no longer fits the model. The "\0f" tail is either cut off before it reaches the JSON or cannot be passed in at all, so the exact-match assertion no longer tests anything meaningful.

I'll change both the input and the expected value to the plain literal "a\"b\\c\nd\te\x01". That still covers the double quote, backslash, newline, tab and the 0x01 control byte, which are the escapes that matter for valid JSON. I leave the workgroup case alone: it still checks that invalid UTF-8 becomes U+FFFD. Any other tests that build names with embedded NULs probably need the same look.